When a new delivery note is entered, its class totals and reject total have to go into the record before the note is stored and numbered. Today they can only be filled as part of the whole note record. The totals alone are wanted, with the reject total still carried along.

Right now `copyIntoRecord` fills everything from a `StoredNote`. That covers the program code, date, note number, producer, note text and barcode. It also writes the 4×15 class totals and `rejectTotal` as decimal text, and then `lotTotal`. The new-note path, which will probably sit beside the planned `storeNewNote` that assigns the number itself, needs only the totals in the record. I could build a throwaway `StoredNote` and call `copyIntoRecord`, but that would overwrite `noteNumber`, the date and the other header fields with whatever the dummy holds. I could copy the loop into the new caller instead, but the existing comment warns that the reject total must travel with the others. A second copy is exactly where it would get dropped.

So I'll pull the 60 totals and `totq5` out into a function that takes a `NoteTotals`, declare it in the header, and have `copyIntoRecord` call it. `lotTotal` stays in `copyIntoRecord`, so the new function leaves it alone. Tests should check that `copyIntoRecord` still gives the same record. They should also check that the new function sets all 60 cells and `rejectTotal`, and leaves every other field, including `lotTotal`, untouched.